Keyboard and mouse use of the application forms is unreliable. Tab and Shift+Tab can land on controls that are hidden on other pages or disabled, and a group of option buttons takes one stop per button instead of one. Where a label overlaps a box or a choice, a click can reach the wrong control. When a file with refused boxes is opened, the focus jumps into a box on a page that is not shown, and the form may end up behind another window. The wanted behaviour: Tab visits only the shown page, in order, starting from the tab strip. Clicks reach the input under the pointer. An opened form comes to the front with its focus on the tab strip.

Today setTabOrder builds m_tabOrder once, and showEvent gives the focus to the first control in that list that is a tab stop, visible and enabled. After that, Qt's own focus chain handles Tab. That chain knows nothing about which page of the tab strip is shown, or about option buttons belonging together, so the focus wanders off the page. ValidateTextField calls SetFocus on a refused empty box unconditionally. While a file is read in, boxes are set one after another, possibly on hidden pages, so the focus ends up in some unseen box. The message boxes from the reading can also leave another window on top.

I will override focusNextPrevChild and work out the stops freshly each time in focusCycle. That function starts with the tab strip, then takes the controls that can take the focus now, by tab index. Each container's option buttons count as one stop: the selected one, or the first when none is selected. Recomputing each time handles pages changing and controls being enabled by rules, where a static chain cannot. To map a focused child widget back to its control I keep an m_byWidget hash. The reading gets a scoped Filling guard, and while it is active ValidateTextField still paints and reports a refused box but does not take the focus. Afterwards frmMain activates the opened subwindow, raises it and calls focusFirstStop. For clicks, labels become transparent to the mouse and are lowered. stackInputs raises overlapping inputs so that the one further right, or further down at the same left, lies above.

The test should check the following for every form kind and page. Tab and Shift+Tab cycle exactly through the expected stops, both with everything ticked and without. A click over an overlapping label reaches the input beneath it. After opening a file with refused boxes, the form is active with its focus on tbsOptions.